Opening the product list with no search or category filter needs several separate trips to the database: categories and units first, then the count and the first page once those are in. This is slower than it needs to be, and the names, count and rows can come from different moments if something is written in between. I want the plain opening to fetch all of it in one read, from one consistent view. A name list that cannot be read should still only be logged and left as it was, and a filtered load should keep working as today.

Today loadDataThen starts a full load and gathers two reads, the category repository's getAll(-1) and the unit repository's getAll(-1), into a local NameReads struct. Each read's failure is collected as an error string, not a failure of the whole. When both are back it logs the errors, sets whichever name lists arrived, repaints the viewport, and, if the generation is still current, hands off to loadThen, which probably runs the count and page reads on its own. The unfiltered case, which is the usual way in, therefore waits on one round before it can even start the next.

For the unfiltered case I want one task on the product repository that reads everything inside a single deferred read transaction: every category and unit, the count, and the page at the given limit. The names' reads get their own try blocks so a broken category or unit row becomes an error string. A broken product row fails the whole task, just as the page read on its own would. The result needs a struct carrying optional categories and units, an error list, the count and the rows. That struct also covers what NameReads held, so I drop NameReads and use the new struct to gather reads on the filtered path too.

I keep the filtered path on the old two-step flow and do not try to fold it in. The code says a category's products are read only once the names are in, and loadThen already knows how to search and filter. Only the no-filter case, checked with hasFilter(), takes the new single read. Its limit follows _showAll: -1 when showing everything, _pageSize otherwise. I capture that value up front so the rows and the page state agree even if the flag changes meanwhile. The shared handling of the names (log each error, set what arrived, repaint) moves into a setNames helper used by both paths.

On success the single read calls setNames and then showFirstPage with the generation, the flag, the count and the rows. showFirstPage probably drops stale results against the generation the way the old path did with isCurrent, but that needs a look. On failure it calls loadFailed with _options.loadError prefixed to the error. done has to run on both branches, since callers chain on it.

Outside this file I need the repository method that forwards to the database helper, the helper method itself, and the new model header. The test should damage the shop's data one or two tables at a time. A category or unit row with an unreadable time should leave only that list out and report an error. A product row that cannot be read should fail the read. With no damage, everything should come back.